When an application thread will not stop at shutdown, the process only skips deleting the repository and log manager, then carries on exiting normally. Exit handlers and statics can then wait on or tear down state that thread still uses. Instead, the process should log which thread is stuck and end promptly with the code start() returned, with the log written out. The 60-second wait is also longer than any component needs.

Today ~Process sleeps kExitWaitMs, then calls ActiveObject::join_all(kExitJoinMs) with 60000 ms. If that fails, it logs that the repository and log manager are left in place and returns. Normal process exit then goes on: static destructors and exit handlers run while the stray thread may still use them, and they may wait for it again. Returning early only protects the two heap objects. The destructor also cannot see what start() returned, because start() returns `ran ? 0 : 1` without storing it, so a forced exit would lose the code.

I'll store the result of start() in a new member that the constructor sets to 0, so a Process that never started exits with 0. On a failed join I'll log "Threads still running at exit; the process ends without them" and end at once with that stored code, with the log flushed. The helper that does this, and whether join_all names the stuck thread, still need a look. The header comment must say this. I'm dropping kExitJoinMs to 30000: the longest orderly stop, the client's 10 s waits plus about 2 s for the API server, fits well inside it. A test should keep a thread alive past the deadline and check three things: the exit code matches start()'s result, the log names the thread, and the process does not hang.